Several test suites write scratch files under fixed names in the shared temporary folder, so test processes running at the same time (parallel runs or shards) can overwrite or delete each other's files and fail at random. Each test process should get scratch locations of its own.

Right now the download test in the request table suite builds its target as the gtest TempDir joined with the literal name "request_table_download". The same pattern appears in the exchange, page and book info fixtures. Any two processes running these tests at once resolve to the identical file, which makes the results depend on timing. Rather than repeating some per-process naming scheme at every call site, I want one small support helper, ScratchPath, that takes the old name and probably returns a location unique to the running process. Each test keeps its recognisable name, and the uniqueness rule lives in one place.

In this file only the path construction changes. The assertions on strHost and strTarget do not depend on where the bytes land, so they stay the same. Elsewhere there is a less obvious shared location. Fetched book.info copies go to the system temporary directory, and the book info test compares against temp_directory_path. So that fixture, and the emulator fixture, also need to point TMPDIR at a per-process folder and unset it afterwards. The book info expectation then has to use that folder.